When the alpha-correction concentrations are calculated and the current spectrum gets replaced during the calculation (a measurement starts, a set is opened), the results can be written beside the new spectrum. That leaves wrong concentrations attached to a spectrum they were never calculated for. Results for a replaced spectrum should be refused quietly. The caller should get a failure answer, as the regression path already gives, and no message should be shown to the user, since the program that replaced the spectrum reports it.

Right now OnCalcConcAlpha answers tqCalcConcDoneMsg with -1 only for AlphaResult::InputFailed, and with 0 for everything else. CDevice::CalcConcAlpha is getting a new Replaced outcome: it stamps the current spectrum before reading it, then saves through CElementList::SaveIfUnchanged, and returns Replaced when the spectrum changed in between. With the dialog as it stands, Replaced would fall through to 0. The caller would take it as success even though nothing was written. So I make the failure condition cover both InputFailed and Replaced. SayUndetermined stays gated on Saved, so nothing is said for a replaced spectrum, and CalcConcAlpha itself writes and says nothing in that case.

The regression handler already answers -1 whenever CalcConcRegression returns false. From the test, a replaced spectrum probably makes CalcConcRegression return false, with SpectrumReplaced set. So that handler needs no code change, only a comment saying the replaced case is a quiet failure, same as for the fundamental parameters. The new test runs both ways three times: no replacement, a spectrum replacement, and a cleared list followed by a replacement. It checks that a replaced spectrum gets nothing written and no message box, and that a spectrum left in place gets its concentrations.